The keyboard link keeps two copies of the table that turns a mouse function code (left, middle, right, wheel up, wheel down, forward, back) into a change to the mouse report: one for mouse keys that are sent directly, one for keys that override the mouse. Any fix or new code must be made twice, and the copies can drift apart. The mapping should live in one place, with the override path and the direct send path behaving exactly as they do now.

Today `setMouseKeyOverride` has its own switch. Codes 0, 1, 2, 5 and 6 set or clear the `ButtonLeft`, `ButtonMiddle`, `ButtonRight`, `ButtonForward` and `ButtonBack` bits in `m_mouseReport[0]`. Codes 3 and 4 step the wheel byte `m_mouseReport[1]` up or down, reversing the step on release. Code 7 emits `sigMouseActivatesSniperKey`. `sendMouseKey` starts with the same button and wheel references and a switch that appears to match, and then calls `sendMouseKeyReport`. The duplication is the only problem. The override path must not send a report itself, so it cannot simply call `sendMouseKey`.

I'll move the report changes into a private `applyMouseFunction(int value, int pressed)` that edits `m_mouseReport` and sends nothing. `sendMouseKey` calls it and then `sendMouseKeyReport`. `setMouseKeyOverride` handles code 7 itself, because emitting the sniper signal belongs only to overrides, and passes every other code to the helper. Afterwards it reads the buttons and wheel bytes from the report so the existing rule still holds: on release, `m_mouseReportActive` is cleared only when both bytes are zero. Codes the helper doesn't know fall to its `default` and do nothing, as before. I still need to check whether `sendMouseKey`'s switch has a branch for 7 that the override never had. If it does, keeping that branch in the shared helper would be harmless because the override never passes 7. The header needs the new private declaration next to `sendMouseKeyReport`.

A test should show that for codes 0 through 6 the override and direct paths leave identical report bytes for press and for release. It should show that code 7 emits the signal with the right boolean and leaves the report untouched. It should also show that releasing the last held button with the wheel back at zero clears the active flag.